When the simulated DFU device flashes an image, it only reports the new firmware version on stderr. The USB benchmark needs to compare hosts and transports by how fast they push blocks, with host start-up and manifestation excluded. The device should report, for each manifested download, its size, its block count and the time from the first block's arrival to the last block's arrival.

Today the DFU machine counts the blocks of the current download in `m_blocks`, appends their bytes to `m_download`, and resets both at manifestation. The simulator's loop then prints "flashed an image; firmware version now …" when `manifestations()` changes. No timing is kept anywhere. The machine has an injectable clock, but that clock drives poll timeouts and deadlines, so it can't measure a real host. I'll read `std::chrono::steady_clock::now()` in `writeBlock` after the data is accepted. That read sets the last-block time, and also sets the first-block time when `m_blocks` is still 0. A block rejected by `failAtBlock` therefore doesn't count. At `completeManifestation`, after the flash write succeeds, I'll copy the blocks, the byte count and the span into a stored record before `m_blocks` and `m_download` are cleared. The record stays zero until the first manifestation, and the span is zero when no block arrived.

The new time points and the record have to join the hand-written copy constructor, or snapshots will lose them. `SimDevice` needs a locked accessor that returns a copy. The stderr report should move into its own helper so the benchmark can parse the size, blocks and milliseconds from it. A test should pin down several things: the record is zero before any download, it shows 3 blocks and 40 bytes after a 16/16/8 download, and the span is non-negative. It should also confirm that starting another download doesn't touch the record until that download manifests.